When a line's blocks loop back on themselves, e.g. a loop written on one line, and threads race on the counters, the loop arc can be counted while its entry arc reads zero. The report then marks the line as not run, unlike gcov. Such lines should count as run.

Right now `report` works out whether a line ran by adding up the counts of its `entering` arcs, or of its `blocks` for lines not counted by arcs, and it checks whether that sum is positive. For a line counted by arcs, the constructor only keeps arcs whose source lies outside the line's `ending` blocks. Arcs between the line's own blocks are skipped entirely. gcov, though, also adds the loops taken within the line. Normally that makes no difference, but with racy counters the entry can read 0 while the self-loop reads 4, and then we say the line did not run.

So I'll store those internal arcs in a new `inner` list on `Line`, without duplicates, and move the ran test into a `ran(line, counts)` helper. If the ordinary sum is nonzero, or there are no inner arcs, the old result stands. Otherwise I keep the taken inner arcs and keep dropping, within the same function, any arc that no taken arc leads into or goes on from. Whatever survives contains a cycle, and that is the real condition. "Any inner arc taken" would be too loose, because a taken straight-line arc with nothing coming in is not a loop. The test should use a block that loops on itself and check three cases: (1,4) ran, (0,0) did not run, and (0,4) ran.